The scripted update loop gives up after ten seconds in total, no matter what. A device that is still sending gets cut off, and one that has gone silent keeps us waiting the full ten seconds. A read error is treated as no data. The update should run as long as the device keeps talking. It should stop soon after the device goes quiet, and stop at once when the line fails.

Today RunScriptedUpdate sets one deadline of ten seconds from the start and loops until it passes. Each pass waits briefly for input, reads up to kPollSize bytes with sio_read, and clamps a negative return to zero with std::max. So a long update that keeps producing frames is killed at the ten-second mark. A dead device costs the whole ten seconds. A read error looks the same as an empty poll and is silently retried until time runs out.

I'll turn the deadline into an inactivity window of 1000 ms that moves forward every time a read returns bytes. A negative return ends the function with false. Once errors are handled, n can no longer be negative, so the clamp goes. The initial bytes taken from ReplyTail don't push the deadline forward, which is fine because they are processed at once. Tests should check three things: a chatty device runs past ten seconds, a silent one stops after about a second, and a negative read returns false right away.